When a Kenwood radio refuses "FR;" for a moment, as it does right after a band change, the display gives up reading the VFO for the rest of the run. From then on it reads "FA;" and labels it VFO A, even when the radio is on VFO B. Also, when the display falls back to "VFO A" and the radio then stops answering, it is reported as answering its VFO with "FA;" still open, not as silent. A busy radio should keep its VFO read, and an assumed VFO should not count as an answer.

Right now `KenwoodSet::tick` sets `m_vfoRefused` as soon as a found radio refuses in a tick where it gave no VFO. That flag is never cleared, so one "?;" during a band change turns "FR;" off for good, and every later tick builds `ReceiveVfo{"VFO A", "FA;"}` by hand. `frequencyAndMode` also calls `answered` before the frequency is read, so that made-up VFO reaches the display and counts as heard even if "FA;" then gets no reply. And once an assumed VFO is reset, `unansweredCommand` would name "FR;" even after "FR;" has been given up, which is wrong when the command that actually went unanswered is "FA;".

I will tell a busy radio apart from one that lacks "FR;" using two facts. The first is whether this radio has ever answered "FR;": if it has, a refusal now only means it is busy. The second is whether "FA;" answers in the same tick where "FR;" was refused. I set `m_vfoRefused` only when both point to a missing "FR;", meaning it has never answered and "FA;" does. The fact that it has answered needs a new member, which has to be declared in the header. The Yaesu set already uses this same "FA; answered where VS; was refused" rule, and the CI-V set gets a similar change, so the three sets stay consistent. `frequencyAndMode` gets a flag saying whether the VFO was really read. When it was not, `answered` fires only after a frequency arrives, and if no frequency comes the VFO is reset, so the tick reads as silent. `unansweredCommand` then returns "FA;" once "FR;" has been given up.

For tests, I want one where a Kenwood radio goes busy briefly and then recovers, checking that "FR;" keeps being sent afterwards. I also want one where a radio that has no VFO command is switched off, checking that it is reported as silent and nothing is handed over.